Writing a YAML tree that a plug-in built nests one native call per level, so a deep enough tree (say a million levels) overflows the stack and kills the process. Writing should refuse trees nested beyond a fixed limit with a clear ValueError instead.

Today `Writer::emit` handles a list or map by calling itself on each item, one frame per level and with no check. Readers probably already bound depth, so loaded trees stay shallow. Trees made in memory by plug-ins do not. Deep trees also get freed now without recursion, and merging no longer recurses either, so the writer is the piece still open. I could make emit iterative, as recursive_update now is. But the emitter's Begin/End calls and the Guard would need an explicit stack, and no reader would accept such output anyway. So I refuse it instead.

I add a depth argument that defaults to zero and pass depth + 1 into list items and map values. Before entering a list or map at depth ≥ kMaxDepth, I throw "cannot write a tree nested deeper than N levels". Scalars are never refused. The test should show that nesting 1000 writes, and that 1001 and 1,000,000 throw that exact message with N as 1000. So kMaxDepth needs checking: it must be 1000.